Screen tests that read a drawn text's position currently dereference the result of find_text directly. When a text is missing or a caption's wording changes, the lookup returns null and the test binary crashes instead of failing. The crash takes the rest of the suite with it and doesn't say which text was missing. A few places guard with an extra ASSERT_NE before each use, which adds noise. What's wanted: a missing text should fail only the current test, with a message naming the text, and the assertions should stay one line each.

Right now the overlay tests for the card choice, stage clear and end screens call find_text(list, "...") and then read ->a.y straight off the returned pointer. find_text gives null when nothing matches. So "Epic", "Continue", "All toppings collected", "Knocked loose" and the other captions are only safe to read while the drawing code keeps producing them word for word. If one of those strings changes, the test doesn't report an assertion. It dereferences null and crashes. The stage clear loop already guards c.title with an ASSERT_NE before reading it, but that guard means looking the text up twice, and the other call sites don't have it at all.

One option is to add an ASSERT_NE in front of every position read. That doubles the lines, and ASSERT_ only returns from the current function, which inside a loop or halfway through a test is easy to get wrong. The better option is a helper in draw_queries next to find_text and find_text_starting that always returns a reference. I'll call it drawn_text, with a drawn_text_starting variant for prefix matches. When the lookup finds the command, the helper returns it. When it doesn't, the helper calls ADD_FAILURE with a message like "no text \"Continue\" was drawn" and hands back a static, default-constructed DrawCommand. The test fails at the right spot, and the remaining expectations then compare against zeros, which is harmless. Because the helper uses ADD_FAILURE rather than FATAL, it can return a value from a non-void function. That means the draw_queries header needs to include gtest. That's fine because only tests include it. I'll also expand the header comment to describe the two families: the find_* functions give null, the drawn_* functions are for texts that must be present.

In this file I bring drawn_text into scope next to find_text and of_op. I switch every position read to drawn_text(list, "...").a.y and drop the now-redundant ASSERT_NE for c.title. Existence checks like EXPECT_NE(find_text(list, "Choose a card"), nullptr) stay on find_text, since null is the answer those checks want. The HUD test has its own local find_text wrapper around find_text_starting. That wrapper should go, and its call sites should use find_text_starting or drawn_text_starting explicitly, so the names mean the same thing everywhere. Its negative check on "Sacrifice " still needs find_text_starting, because there the test expects null.

Edge cases: the fallback command is a single static shared across calls, but nobody writes to it, so sharing is fine. An empty expected text would match only an empty text command, which is the same as find_text's behavior. The failure message quotes the text, and for prefix lookups it adds "starting", so it's clear which kind of lookup missed.

As for what the tests should pin down, the expected values stay the same: the y positions 346.5 + 164, 280, 463, 540 + 103 · 1.5, 342 and 391. The new thing the tests should guarantee is that a renamed caption shows up as a named failure in that one test rather than a segfault. I'd check that once by hand, by temporarily changing one expected string and confirming the suite keeps running.